Converting game files between the ANSI code page (Shift-JIS) and UTF-8 is slow on large files. Their text is mostly ASCII, with many short non-ASCII runs such as names, and each of those runs goes through its own iconv call. The call costs more than the few characters it converts, and the same few hundred characters come up again and again. Conversions should get much faster on such files. The output must stay byte for byte the same, and so must the error behaviour: the replacement in decoding and the error that names the offending character in encoding.

Right now `convertRuns` scans past ASCII. For each non-ASCII run it asks `runEnd` where the run ends, then calls `convert` on the run, which goes through iconv. `ansiToUtf8` decodes with the replacement U+FFFD and strict off. `utf8ToAnsi` encodes strictly, and it catches `CodePageError` to rethrow it with the whole text. On a file full of short Japanese names this means one iconv round trip per name. That setup cost is what dominates.

My plan is to cache single characters as iconv converted them, one table per thread. Shift-JIS is stateless, and so is Unicode, so a run converted one character at a time should give the same bytes as the whole run converted at once. That makes a per-character table correct. I also considered caching whole runs, but names differ too much for that to help. A shared cache would need locking, so a `thread_local` memo keeps things simple. The memo has to be tied to `ansiCodePage()`. If the code page changes, both tables are cleared.

The decode table is indexed by a 16-bit key. A lead byte in 0x81–0x9F or 0xE0–0xFC combines with its trail byte into a two-byte code. Any other byte is its own key, and that also covers the single-byte katakana. The encode table is indexed by code point up to U+FFFF. I only accept UTF-8 sequences two or three bytes long, and the continuation bytes must have the form 10xxxxxx. Four-byte characters and broken sequences fall back to the full conversion. Each entry packs up to three output bytes, with their count in the top byte. 0 means not learned yet, and a separate all-ones sentinel means there is no clean conversion. Learning runs `convert` strictly on the single character and turns any `Error` into that sentinel. It also rejects an empty result or one longer than three bytes.

A run with any unknown or bad character is rolled back: `out` is resized to its length before the run, and the run goes through the old whole-run `convert`. That keeps the lossy decode replacements and the strict `CodePageError` exactly as they are. The memo never invents a replacement or an error of its own. A lead byte whose trail lies past the end of the run also falls back. `convertRuns` gets a `Memo` callable and uses it before `convert`. Both callers pass lambdas that hold the thread's memo, and the file now needs `<vector>`.

Some edge cases need care. Decode learns strictly even though the caller is lossy, so a character that iconv would replace is never cached as a replacement. It goes to the fallback instead. The table takes 256 KiB per direction per thread, allocated lazily on first use. I should check that `convert` with strict set throws something derived from `Error` on failure and does not return partial output. I should also check that `CodePageError` derives from `Error`.

Tests should check that mixed ASCII and Shift-JIS text gives identical output with a cold memo and a warm one. They should cover half-width katakana, a truncated lead byte at the end, and an invalid trail byte: the decode result must match the whole-run conversion, replacement character included. Encoding a character that is missing from the code page must still throw a `CodePageError` with the whole text, even after other characters have been learned. Astral characters must take the fallback path. Finally, after the code page changes, stale entries must not be reused.